Forwarding pending crash events has two problems. A deeply nested event file, which anyone can drop into the dump folder, can make the JSON reader give up and bring the program down instead of being dropped as damaged. Events are also posted exactly as the filter wrote them by hand, with raw non-ASCII text, when the record expects jsoncpp's compact form with escapes and a trailing line feed.

Today ParseEvent builds a Json::CharReader and calls parse directly. When nesting goes past the reader's limit, the reader gives up by throwing rather than returning false, so a hostile or corrupt .event file ends ForwardPendingCrashEvents and the process. I will route parsing through jsonread::ParseDocument from models/JsonRead.h, which turns that failure into a plain false. The ad attribution code parses installer-written registry text the same unguarded way, so it should switch to the same helper. The existing checks stay: an object with exactly two members, a string "filename" and an integral "cost".

The second problem is what gets posted. Today ForwardPendingCrashEvents passes the file text through untouched. Since I already hold the parsed parameters, I will write them again with Json::StreamWriterBuilder, indentation set to empty, and append "\n". That gives members in name order, no blanks, and non-ASCII escaped, whatever the filter's formatting. The header comment has to describe this form instead of "exactly as the filter wrote it". Tests should pin the exact posted string for a filename with quotes, backslashes and "ä" (escaped as \u00e4). They should also check that a file of 1001 '[' characters is logged, deleted and not posted, while a valid event in the same folder still goes through.